The shipped demos are the game's self-running showcase, but nothing checks them end to end. A demo that drifts from its recording, or overlays that stop blinking, could go unnoticed. So could a next demo level that never loads, a menu that lets the demo keep running behind it, or a demo that overwrites the player's saved options or leaves a saved game behind.

Wanted is a full-program scenario that pins all of this down:

- The demo started the way the menu's demo button starts it.
- The recording played to its own recorded end.
- Another demo level following.
- A key press bringing up the menu, with the demo paused behind it.
- The options file afterwards holding only the pre-demo options and no saved level.

The existing GameRun scenarios run the real program through `Run` with a per-tick callback. They press scripted keys and then inspect the `ControlCenter` and the battle. The nearest one wins a standard level by scripted input and checks score, time bonus and lives. I want the same style for demo playback. It touches the most moving parts at once: the opening menu, the demo start, playback against a recording, the switch to the next demo level, the overlays, the menu over a running demo, and what ends up in the options file.

To start the demo, I wait until the opening menu is current and at least 300 ms have passed. Then I close it with `DialogCancel` so nothing is saved, clear `g_PendingScreen`, and call `BeginDemo(true)` as the demo button does. Just before that I set `Score` to 1234 and `Sound` to true; those are the pre-demo options I expect in the file at the end. I considered scripting a click on the menu's button instead. That would tie the test to button layout, and the start sequence is what matters here. Closing the menu needs `g_MenuWnd`, so `app/omainwindow.h` has to come in.

For "to the very end its recording had" I do not want to hardcode numbers. Whoever records a demo writes its final score, robots and Towers in a `.lines` file next to it under `data/demos`. I read that file by the first level's filename with the extension swapped, split each line into a name and an int (hence `<map>` and `<sstream>`), and compare the last values seen while `levelPath` still equals the first path. The first path change after that gives the second level. Both paths must start with `demo/map`. If the sampling were off by a tick at the switch, the values would come from the wrong battle. So I keep sampling only while `second` is empty.

The overlays sit on the right edge, roughly x 776 and y 100 at 24 by 262. I take one shot when `demoClip` is visible and one when it is not. The visible shot waits until after 600 ms so the first frames do not count. The visible one goes against a golden image, and the hidden one must exist and differ, which proves the blinking. The golden `app/demo_overlays` still needs to be produced. So does the `e2e-demo` play copy the test enters.

Space is pressed at 58000 in a 60000 run, so the demo has plenty of time to finish its first level. Once the menu is current, I record `demoTick` and then change `Sound` and `Score` as the options dialog could. On every later tick I record `demoTick` again. Equal values mean the demo stands still behind the menu, and `tickAtMenu` must be positive so the check is not trivially met. Edge case: if the key arrives during a level switch, `Battle()` could be briefly null. I rely on the demo always having a battle, which the earlier `ASSERT_NE` checks only on ticks before the key.

After the run, the return code must be 0 and no messages may be reported. `ReadOptions` must give Score 1234 and Sound 1, not the values set over the menu, since they were never confirmed. `game.clevel` must be empty, because a demo is never saved as a game. The production side probably needs work to meet all this, especially pausing `demoTick` under the menu and keeping demo state out of the save. I will check those paths against the test.